The per-project figures for bookings and estimate rows can go stale when another program, or someone at a SQLite prompt, adds, changes, moves or deletes rows directly in the project file. The next fill of the list should show exactly what the rows hold. Sums kept in the file should stay correct in the same transaction as each change, whoever writes. If that upkeep has been removed, the program should notice, add up the rows itself, and make the sums whole again on the next opening.

The SQLite dialect today maps the plain field kinds to column types and builds the schema and index statements. The schema is gaining a per-project sum table keyed by project name, with integer totals per summed source: cents, row counts and a count of odd values. So `declaredType` needs two more kinds. `Name` becomes `TEXT PRIMARY KEY` and `Total` becomes `INTEGER`. The dialect interface now also asks every engine for a `Keeping`'s trigger statements, their names, the statements that drop them, and a query that lists the triggers in place.

Keeping the sums in application code would miss writes from other programs, so the upkeep has to live in the file as triggers. SQLite triggers run per row, and emptying a table with a bare DELETE still visits each row. That means a delete trigger that runs `removed` covers emptying, and the `emptied` body can be ignored here, unlike on a server with TRUNCATE. An update trigger limited to the `watched` fields runs `removed` and then `added`, which handles an amount changed and a booking moved to another project. Names follow name_table_insert, _update and _delete, so the test's `zlv_summe_tblBuchung_update` matches. Dropping uses IF EXISTS so repeated openings don't fail. Listing reads `sqlite_master` for type 'trigger' and returns the table name and the trigger name. SQLite cannot disable a trigger, so being listed means being active.

Tests should cover insert, update, move, delete and emptying on both summed tables, amounts written as text with a comma, a huge amount, and a dropped trigger. In that last case the list must still add up correctly, and the next opening must restore the sums.